The KDE thumbnail plugin asks KIO to cache its thumbnails. KIO keys that cache on the design file alone. A design's picture also depends on the colour files that sit beside it, so when those change, Dolphin keeps showing stale thumbnails. Rendering a thumbnail takes only milliseconds, so caching gains little. The plugin's metadata should ask KIO not to cache thumbnails, and the unit test should pin that down. It should also still check that the metadata names exactly the package's 29 design MIME types.

The metadata test currently expects CacheThumbnail to read true, defaulting to false when the key is absent. It also checks the MIME types the plugin lists against PackageMimeTypes(), a helper in this test file. That helper reads fenwix-preview.xml from the source tree with an ifstream and pulls the application/x-embroidery-* types out with a regex. The flag is the real problem. KIO's thumbnail cache is invalidated by the design's own URI and modification time. Editing a neighbouring colour file leaves the cached PNG in place, so the user sees old colours. Trying to make KIO watch extra files is not something the plugin controls. Turning caching off costs only a fast re-render.

So the plugin's metadata must change to CacheThumbnail false, and the test flips to expect that. I read the value with a default of true, so a missing key fails rather than passing quietly. I rename the test to say it asks not to be cached and note the reason above it. The 29-type check stays as it is.

The MIME-list reader is probably wanted elsewhere too, now that the KIO client check is being reshaped around shared helpers. I move it into a shared kde/mimetypes.h, which lets the fstream, regex and sstream includes go from this test. The KIO client program can no longer expect a PNG under thumbnails/normal or thumbnails/large. It should probably check that nothing was cached under thumbnails/, and that a second run against the same cache folder still renders fresh.